The Qt backend offers no native text entries. The window system interface now lets a backend supply text edits, but the Qt window system still reports none. Dialogs under Qt therefore cannot host real edit fields, such as those inside edit frames. Qt should provide them like the other native controls it already backs.

Right now QtWindowSystem gives out windows through CreateWindow and native combo boxes through CreateComboBox. It does not override the new IWindowSystem hook for text edits. The base version of that hook returns nullptr, so under Qt every toolkit edit falls back to having no native entry. A QtTextEditFactory (platform/qt/qt_text_edit.h) is meant to do this work. I only need QtWindowSystem to return it.

I'll create the factory lazily on the first GetTextEditFactory call and keep it in a text_edits_ unique_ptr member. That way the window system owns it and every caller gets the same pointer. It also means nothing is built for programs that never ask. The header still needs that member and the override declaration. It's probably not worth creating the factory eagerly in the constructor, since each combo box is created per call and edits may never be used. A test should check that repeated calls return the same non-null pointer.